Printing a form goes wrong in two ways. If the page choice in the print settings names none of the form's pages (for example "3-9" on a two-page form, "x", "0,5" or an empty list), the printer or file dialog still opens and a blank sheet comes out. The user should instead get a clear failure message, and no printer should be chosen. Also, the document's name is set only after a printer has been chosen, and Qt warns about it. Printing the whole set must keep working. Printing should also commit the shown pages' pending edits the same way closing the form does.

Right now DRUKUJFORMULARZ walks the pages up to `ostatnia` and calls each page's `Zmiana` callback itself. That is a copy of what ZakonczenieFormularza does on close. Closing now goes through a shared ZapiszStronyFormularza, which also restores cleared fields and re-checks the active field before calling `Zmiana`. Printing should commit pages the same way, so I call that shared routine and drop the local loop. The shared routine takes its own copy of the pages, so a change block that swaps them is not a problem. The print code keeps its own copy of `s.F` after that.

The blank sheet has a simple cause. Nothing checks the page selection against the form before a printer is chosen. `naLiscie` accepts only numbers and ranges, so "x" or an empty list matches nothing, and `drukowanaStrona` returns false for every page. Before the printer block, I check pages 1..`ostatnia` with `drukowanaStrona`. If none qualifies, I return early. When the call is not part of a series, I first report the failure through `suite::NIEPOWODZENIE` with a fixed message. Within a series I return silently, so a set is not interrupted by dialogs. I skip the check when `DrukarkaDwieStrony` is set. Booklet printing has its own layout and probably does not use the page choice, so refusing there would be wrong. The early return happens after `koniec` is built, so `WTrakcieDrukowania` should still be cleared. The test asserts that.

For the naming, I set the doc name right after creating the standalone printer, before `wyborDrukarki().wybierz`. A printer shared by a series already has a job running with the series' document, so renaming it mid-job is what Qt warns about. That call now happens only in the standalone branch. Tests should cover several page choices: "3-9", "x", empty and "0,5" are refused with the message and no file. "2-7" and even-only each produce one page. The tests should also print a single form and then a whole set under a message handler, and expect no Qt warnings.